While an archive is being extracted through libmspack on its own thread, every source read the extractor makes is a separate round trip to the walk's thread. libmspack reads in small pieces, such as a data block's header or a decoder's input buffer, so an extraction pays for many handoffs and is slow for no good reason. Reads during an extraction should cost far fewer round trips. The bytes delivered to libmspack, the end-of-source behaviour, error results, and reads made outside an extraction must all stay exactly as they are.

Today `Input` calls `ReadSource` directly when `threaded_` is false. Otherwise it fills `request_` under `mutex_`, notifies `changed_` and waits for the walk's thread to do the read. Every small read libmspack makes therefore costs a full lock-and-wait cycle. I'll move that round trip into its own function, `Ask`. `Input` will then keep a buffer of the last round trip's bytes, along with the source and offset they came from.

When a threaded read of under 256 KiB does not fall inside that buffer, I ask for 256 KiB starting at the requested offset and serve the read from the copy. A read of at least that size goes straight to `Ask`, because buffering it saves no round trip. A cache of a single window is enough, since libmspack mostly reads forward. It also stays simple, because the buffer is written on the walk's thread only while the extraction waits. I considered making the decoders ask for bigger inputs, but that is libmspack's business, so I won't go that way.

The edge cases need care. A short read at the end of the source leaves a buffer smaller than the request. In that case I return what there is from `offset`, which could be zero bytes, matching the short read a direct `ReadSource` would give. On a negative result I clear the buffer and the source so stale bytes are never served, then pass the error up. The containment check is written as a difference against the buffer size so it cannot overflow. `End` must clear the buffer and the source, so the next extraction cannot hit data from an old source object at a reused address. A test should pin down three things: many small sequential reads return the same bytes as unbuffered ones; a read crossing the end of the source returns the short count; and a source switch or a second extraction never serves stale data.